Once a month is closed, its statement workbook should show what was kept at the close: the items carried forward as they stood then, and a line saying the month was closed (by whom, with its digest) or reopened. Today the export always recomputes the items from live data and prints only when it was computed.

Right now writeStatementWorkbook takes the MonthStatement, a DateTime and the folder. It builds the item rows itself by calling statementItemCells on each statement.items entry, and the last line of the first sheet is always computedOnLine(computed). For a closed month the rows behind the roll-forward have to be the cells the close stored, not whatever the items look like now. The state line also has to read closedOnLine for a close, or its reopened wording. I could pass an optional MonthClose and branch inside the writer. It is simpler to have the caller hand over the item cells and the finished state line, so the writer only lays out cells and text, and the open and closed cases share one path.

The header gets a vector include and new parameters. Every caller now has to build the cells itself: statementItemCells for a live statement, close.itemCells for a closed one, plus the matching line. Those callers still need checking. A test should confirm that the items sheet reproduces the supplied cells exactly, including empty fields. It should also confirm that the state line appears verbatim on the merged row under the roll-forward.